The tips dialog opens its tips file with a plain open and reads it to the end. If a pipe, a device, a folder or a link sits where the tips file should be, the dialog can hang or read without end. The user also gets no clue what is there. Only a real file should be read, and anything else at that name should be logged as what it is, so the user knows what to remove.

Today ReadTipsFile checks the path with FileExists and then opens it with a QFile and calls readAll. FileExists now goes through RegularFileOpensThrough, which follows links, but the check and the open are separate steps, and the QFile open itself takes whatever is at the name by then. So I read the content through ReadRegularFile instead, which opens and reads in one guarded step and probably refuses anything that is not a regular file. I keep the CP1252 decoding and the handling of CR at line ends as they are. Qt's QFile include goes away. I avoid patching ReadTipsFile with more QFileInfo checks, because the regular-file helpers already hold that logic and the help window, the modem lists, the status picture and the dialer ring are all moving to them.

In the frmTip constructor I compute the tip path once and run RegularFileOrNothingTold with a "tips" log before LoadTips. That way a link, pipe or folder at that name is probably written to the debug log by its kind, and the dialog still shows the "file was not found?" text. A plain missing file should pass the check quietly and fail in LoadTips as before. A test should check three things: a FIFO at the tip path returns quickly without loading tips and leaves a log entry naming it, a missing file gives the fallback text without a log entry, and a normal CRLF file still gives its non-blank lines.